Native texture records handle only one kind of raster: a flat texture. A cube texture, such as an environment map loaded from a DDS file, cannot be sized, written or read back. Plain rasters (normal type) and render-target textures (camera-texture type) are refused too, even though their pixels can be locked like any other.

Records should store all three of these raster types, with their mip levels. For a cube texture the record should hold all six faces, each with its levels. Writing a record, reading it back and writing it again should give the same bytes. Anything cut out of the record format today cannot be saved or reloaded.

Today `RwD3D9NativeTextureGetSize` bails out when `RwD3D9RasterIsCubeTexture` is true. `RwD3D9NativeTextureRead` refuses any header that has `flagCube` set or a type other than `rwRASTERTYPETEXTURE`. The writer never sets the cube bit in the flags byte. `ForEachLevel`, which both sizing and writing walk, locks levels 0 up to `StoredLevels` of whichever face happens to be selected. So even if a cube got through, only one face would be seen.

The D3D9 raster extension keeps cube state in one byte. A nonzero low nibble marks a cube, and the high nibble picks the face that `RwRasterLock` works on. I'll add a small helper that rewrites the high nibble and keeps the low one. `ForEachLevel` then walks six faces in order when the low nibble is set and one face otherwise, visiting every stored level of each. The walk has to put the original cube byte back on every exit, including a failed lock or a visitor that stops early. Otherwise a later lock by the caller would silently hit face five. I'll turn the early returns into an `ok` flag so that this restore happens in one place. Folding faces into the one walker keeps sizing and writing in agreement about layout. Giving each function its own cube loop could let the size and the bytes drift apart.

For the accepted types I'll add one predicate covering normal, texture and camera-texture: the types whose pixels can be locked. GetSize and Read both use it. Write's own type handling still needs a look to be sure it refuses the same set.

Reading a cube needs its own creation branch. Width must equal height. A camera-texture may not be a cube, and may not carry the compressed flag. A compressed cube still has to pass `IsCompressed` and `RwD3D9CheckTextureFormat`. More than one level needs `CubeTextureFilterCaps` to offer a mip filter. Auto mipmapping is kept only when both mip bits are set and `RwD3D9CheckAutoMipmapGenCubeTextureFormat` agrees. Then I create the raster with `rwRASTERDONTALLOCATE` and set the cube byte to 1. `CreateCubeTexture` makes the texture in the managed pool, and a failure there destroys the raster. After that I fill in `texture`, `d3dFormat`, `alpha` and the compressed marker, clear the don't-allocate flag, and restore `cFormat` and depth, the same way the compressed flat branch does.

The pixel-reading loop becomes one counter over faces times levels. The face is the counter divided by the per-face level count, and the level is the remainder. That matches the writer's face-major order. The remaining-bytes check on each level's count still runs on every step, so a truncated record fails partway through. Afterwards I select face 0 again. Auto-mipmapped rasters still read one level per face.

Tests should read a cube DDS with distinct texels per face. The written record should have the cube flag set. Its size should equal the header plus six faces, each a count word and the level bytes, and it should agree with GetSize. Each face's first bytes should land at their offsets. Reading the record back should give a cube whose locked faces hold the same texels, and writing it again should give identical bytes. Making the height differ from the width should get the record refused. A second test should round-trip normal, texture and camera-texture rasters across the plain pixel formats, with mip levels where present.